When a client sends a unit to every device (address 00), all devices answer at once and korvexd cannot tell which answer belongs to which device. Its model of each device can then go stale. After such a unit, korvexd should get each device's real state again, and the end-to-end test should expect this.

Today the e2e test opens both console windows and waits for exactly three "GET STA" lines at the simulator: one from korvexd at start and one from each window. Each window's status request goes to "All". The line side will now follow such a unit with one status request per device. SharedLine::submit drops any of korvexd's status requests still waiting and calls the poller's resync. With one device, 01, each window therefore adds two requests, its own and korvexd's.

Because waiting requests are dropped when a new every-device unit arrives, two windows opened back to back could share one round. The count would then depend on timing. So I wait for 3 after the first window and only then open the second and wait for 5. The comment needs updating to explain the count. The frame device offset in addressedDevice also needs a look: the device byte probably sits at index 6.